The uninstall log the installer keeps in memory holds every line as a separate full string. For large sample libraries each path is repeated across its P, F and S lines, so memory use grows quickly. The log should be stored more compactly, and every caller and test must keep working.

Today `UninstallLog()` hands back the journal's lines as a `std::vector<std::string>`. The written-files set `FWritten` is a `std::set` of UpperAscii strings. Each log line keeps its own full path, even when it only repeats the one before with a different letter. I am moving the journal to a packed line store. It should keep each path once instead of once per line, and `FWritten` becomes a set of digests. The store is not a vector, so callers move from `empty()` and `size()` to `Empty()` and `Size()`. In these extraction tests that means the two checks that a missing folder or a folder-size query leave the log empty. The small tools that print the item count change the same way.

I keep the vector's behaviour in the methods the tests need: `Vector()`, `Back()`, `Contains()`, `PopBack()` and backward iteration. Call sites that used `std::count` over `Log()` then copy the lines out first.

The store needs its own test. Lines must read back exactly, forwards and backwards, including across block starts. Popping lines back through a block boundary and appending again must give the same lines. It also has to handle an empty line, a bare letter, and lines that differ from the one before only in their first letter. For the path set, case-folded ASCII must match, and neighbouring names must not.